When the jog run dialog's stop cannot reach the drive, the stop is simply lost. This happens when the link is down or the drive does not answer, and the motor may keep turning. The user should be told plainly. The stop should go out first when the link comes back, even if the dialog has closed by then. The dialog should also no longer leave the run stuck in a running state it cannot leave.

Today StopJogRun holds the busy guard and calls StopJogRunOnDrive. That call returns whether the motor stopped and whether the run registers were restored, and the dialog reports a refusal from those. Nothing distinguishes a refusal, which is a real answer from the drive, from a missing link or a silent drive. Nothing keeps the stop for later either. The jog view and the multi-position dialog now route their stops through the services' Stops keeper, and this dialog should do the same.

I'll split out a StopRun that returns the StopResult and keep StopJogRun as a thin caller. It hands Send two writes. The immediate one writes 0 to jogreg::RunCommand. The kept one also restores the run registers from a copy of run_ captured by value, because the window may be gone when the keeper replays it. On NoLink or NoAnswer the keeper has already told the user. So I only mark run_.running false, re-enable the run buttons and return without touching the link.

Otherwise I set the jog mode digit to 0, but only if the stop was Taken, and I restore the registers either way. Both happen under CBusyHold. On a refusal, Stop stays the only enabled control.

Tests should check that the kept write replays the stop and the restore from the saved registers. They should also check that a refused stop is reported by the dialog and is not kept.